Upload-all and download-all of templates freeze the dialog for the whole transfer, because the work runs on the dialog thread until the last template is done. With a full module or a slow link, the window stops repainting and responding for a long time. The bulk transfers should run in the background so the dialog stays live while they proceed. The reported results must not change: the files written, the module contents, the result text, the "Templates not saved" list and the messages shown. The existing tests should keep checking exactly those outcomes.

Today a click on IDC_SEND with the upload-all or download-all row selected, or a direct call to OnUploadAllTemplates, does the whole transfer before it returns. The upload fault test says so in a comment on its first Click(1009): it runs on the dialog thread until the transfer ends. Every bulk-transfer test relies on this. Each one clicks and then reads the folder entries, the simulator's packet log, Ui().MessageTexts(), m_strResult or the PaintRecorder at once. I am moving the transfer to a worker thread. That breaks the assumption, because Click now returns as soon as the command is dispatched.

I could make Click itself block until any running command finishes. That would keep the tests as they are, but it would break the fault tests. UploadFaultTest arms a fault, clicks, and then uses WaitSettled with a timing budget to observe a transfer that stops partway. Click has to mean "dispatched", not "finished". So after each Click(IDC_SEND) or Click(1009) that starts a bulk transfer expected to complete, I put an explicit ASSERT_TRUE(WaitForCommandDone()). I also drop the stale comment on the fault test's first click. Wrapping the wait in ASSERT_TRUE means a transfer that never finishes fails the test instead of letting assertions run against half-written state. The wait probably needs a bounded timeout so a hang cannot stall the suite, and I want to confirm that.

Where the wait goes matters more than it looks. In UploadAllWithoutFolderUsesTheCurrentFolder the path is stored as ".", so the worker resolves it against the process's current directory. The wait has to come before current_path(cwd) is restored, or files could land in the wrong place. In UploadAllSavesNoRecordLongerThanTheBuffer the worker uses the exchange port installed with SetExchangePort(&port). The wait must come before SetExchangePort(nullptr), otherwise the worker may read a cleared port. In DownloadAllNamesAFileThatFailsAfterTheClear the wait goes before Sim().SetLogSink(nullptr), so the log still captures the whole transfer. For UploadAllOfAnEmptyModuleAsksOnlyTheCount, reading ReceivedPackets right after the click could see zero packets rather than the one CMD_GET_ENROLL_COUNT.

The message-box tests need care. The warning that download-all shows before clearing, LoadQString(285), is still expected before the send click. That suggests the confirmation stays on the dialog thread before the worker starts. Messages raised during the transfer, such as the oversize-file text or the unreadable-folder text, probably have to be marshalled back to the dialog thread. I need to check that they reach Ui() by the time the wait returns. The same holds for the final result text and the repaint the PaintRecorder observes: the completion handling has to finish before WaitForCommandDone reports done.

The same pattern reaches beyond this file. The durability test, the upload and download fault tests' recovery runs, and the bad-file and destination tests all click send on a bulk row and then inspect the outcome. Each of them needs the wait right after the click. I should also sweep for any other caller that starts a bulk transfer and reads results synchronously. Single-template commands I leave alone unless they also move off the dialog thread.

The tests should pin down that the observable outcome is unchanged once the command completes. That covers the exact list of files written per occupied slot, the module's occupied slots after download, the "Templates not saved" suffix, the single message for refused files, and that CMD_CLEAR_ALL_TEMPLATE is never sent when a check fails before clearing. The fault tests keep confirming that a transfer cut short leaves earlier files whole and the dialog usable again.